The authentication filter reports only refusals to whatever watches it. Audit gets what it needs from that, but metrics cannot count how many callers were accepted, so per-scheme authentication counts have only half the picture. The filter should report every answer that settles a call's authentication: acceptances as well as refusals. A handler that passes the call on without an answer should stay silent. Existing refusal auditing must keep working exactly as before.

Today AsyncAuthnFilter takes a RefusalObserver, holds it as a shared_ptr in onRefused_ so that calls in flight can outlive the filter, and calls it with a reference to the ErrorValue, and only when the handler's answer is an error. A null answer means the handler passes the call on. A non-error answer means it accepted the caller. Neither one is reported. I want one callback that covers both outcomes, so I'm replacing RefusalObserver with AuthnObserver. It receives a pointer to the refusal, which is null on acceptance. Adding a second callback just for acceptances would be the other option, but it would double the constructor parameters and the wiring everywhere a filter is built. With a single pointer argument, an audit observer and a metrics observer can simply be chained. The filter reports only when there is an answer. A null answer stays silent, because a later filter in the chain may still settle the call.

Every consumer has to adapt to the new signature. Audit::RecordRefusals now returns early when the refusal is null. AsyncSamlVerifierFilter passes error.get(). The app builds an observer per scheme that combines audit and metrics. The comment makes clear the observer must be quick and must not throw. The test should pin down the order and content of what each filter reports across the chain: the first handler that accepts reports "accepted", a refusing handler reports "unauthenticated", and a handler that passes reports nothing.